Two places each write the command line's setting values into the settings file and work out what they change. The access command compares against the file on its own, and the chamber writes them in scattered spots (retention, forwarding). Each chamber should merge the given values once, when it is made, and report what changed. That way the audit trail and the running chamber agree.

Today this header declares a SettingChange struct and settingChanges(), which compare each given option (--keep-days, --forward, --notify-to and the rest) with the value kept in the file. Passwords in addresses are left out. The chamber, for its part, keeps the Given values and applies them lazily. readRetention writes keepDays and keepFreeGb only when recording starts, and makeForwarder passes forwardUrl and station to readSetting. So the diff the audit trail records and the writes the chamber makes come from separate code that can drift apart.

I'll have the chamber merge the given values into the file once in its constructor, through mergeGiven in chamber/settings.h, and keep the resulting list. This header then just aliases chamber::SettingChange so its callers still compile. Its remaining chamberListChange still needs that type. Callers of the dropped settingChanges() have to read Chamber::settingChanges() instead, so those call sites still need a look. Tests should pin down password stripping, that options not given produce no change, and that retention and forwarding read the merged values.